The day's charge curve in the strip's tool tip is hard to read. It sits in a small fixed box with no scale, so you cannot tell what level a point stands at. The warning threshold is an unlabelled dashed red line. Time on mains is shaded point by point rather than as clean bands. Two readings a few seconds apart still produce a "curve" and a sentence about it. The curve should run across the tip with a light 0/50/100% scale and a readable threshold label. It should not appear at all until it covers at least a minute.

Right now `dayWords` and `paintDayCurve` both accept any day with two or more points. For `paintDayCurve`, that holds as long as the area is at least 2 pixels each way. The span is `day.front().ms`, the oldest point's age. So two readings taken moments apart give a full-width plot of noise, and `dayWords` describes it as if it meant something. I want one test that both functions share: at least two points, and at least `kMinuteMs` between the oldest and newest ages, `front().ms - back().ms`. I'll put it in `worthACurve` and export it, because the tip also has to decide whether to reserve room for the curve. If the tip and the painter disagree, the tip keeps an empty hole at the bottom.

The drawing today fills `area` edge to edge. It adds a translucent frame, shades on-mains spans with one rectangle per segment, and draws a dashed red threshold line with nothing to explain it. With no scale, the reader has to guess the levels. I'll add a left gutter sized to "100%" in a font about 0.8 of the tip's, but never below 6 points. I'll also keep half a line of room above and below, so the top and bottom labels are not clipped. The plot rectangle is the area minus that room, and the x and y mappings work from the plot. Faint lines at 0, 50 and 100 with right-aligned `percentText` labels in the gutter take over from the frame, so the frame goes. `painter.save()` has to move up before the font change so `restore` also puts the font back.

The mains shading is drawn per segment with antialiasing on, so adjacent rectangles can leave seams or doubled alpha where they meet. Instead I'll walk each run of `onMains` points to the first point after the run, and fill that as one band. Then I jump the loop index to the run's end. The edge case is a run that reaches the last point. The inner loop stops at `day.size() - 1`, so `end` stays a valid index.

The threshold line needs a name. I considered labelling it in the gutter like the scale, but it would crowd the 0/50/100 words when the threshold is near one of them. So the label goes at the line's left end inside the plot, as "Avviso" plus the percentage. The curve is drawn first, and the label sits on a box filled with the tip's own background, so the curve never runs through the text. That is why the function needs a `background` colour. Callers must pass it, and the tip's paint code needs updating. When the box would stick out above the plot's top, which happens with a high threshold, it goes just below the line instead. A threshold of 0 or 100 still draws nothing.

The tip itself changes alongside. The curve now spans the tip's inner width instead of a fixed `kCurveWidth`-scaled box. The day's words are written under the curve, and the tip is at least wide enough for the scaled curve width or those words, whichever is wider. For the screen reader, the tip's name becomes the spoken lines, and its description is only the curve in words. That matches `dayWords` returning empty for a curve that isn't worth drawing.

Tests should check that two points less than a minute apart give an empty `dayWords` and an empty `curveRect`, while a span of exactly a minute qualifies. They should also confirm the tip's accessible name and description as the strip test now expects: spoken lines as the name, and only the "Ultime 2 ore…" sentence as the description.